Error and diagnostic lines from the game and its engine library start with a literal "bexil: " prefix written by hand in every place that reports. The library code should not carry the game's name. Each caller repeats the prefix, so a missed one gives an unprefixed line. The game's name should be set once at start-up, and every line the engine writes to the error stream should start with that name in the same way.

At present main writes "bexil: " straight to std::cerr when the command line is wrong, when Platform::missingForWindow reports something missing, and when BEXIL_TRACE_STARTUP asks for the first-frame timestamp. The library does the same. SafeSave::write prints the fallback-to-in-place message, Resource prints the unreadable-file warning, and ResourceManager prints the missing resource list. Those lib files include iostream only for std::cerr, and each hard-codes the game's name, so the library cannot be reused under another name.

I mean to add a small lib::core::ProgramName facility with set(), called at the very top of main before CommandLine parses anything, and errorLine(), which returns the error stream with the name and ": " already written. Callers go on chaining << as before, so std::endl and "\n" keep the same meaning. The usage text after a wrong option also stays in the same chain. I choose this over a prefix constant passed to each function, because the name only has to be known in one place and the call sites barely change. The lib files can then include ostream and not iostream. Still to check: what errorLine() prints if set() was never called, for example in tests or other tools. An empty name should probably give no stray ": ".

While in ResourceManager I also change getResource to compare with name() and not nameRef(). That probably needs a look in Resource's header. Tests should pin down that a line begins with the set name and ": ", the behaviour when no name has been set, and that the output of main stays the same as before.